Tracing an outline while saving every move is slower than it should be. Each saved point goes through the general save path even when no measuring, colour or key-wait handling is enabled. The writer then checks each point for collinearity by forming floating-point slopes, even for points it is about to merge away. I want this common case to run faster and produce exactly the same vectors as today. Points dropped as collinear, reversals that are kept, and the final point of the outline must all come out identical to the current output.

Today `follow` calls `save(cx, cy, h)` for every saved point. The Writer then decides whether the new point continues the last segment. It accepts the point if the deltas are identical, or if `sgn` of both components matches and `ratio(dx, dy) == ratio(sdx, sdy)`, where `ratio` returns 99999.9f when dy is zero. On a merge it rewinds `lx`/`ly` and replaces the last point. With `tsave == 1`, most points on a straight run are pushed only to be merged, and each merge whose deltas differ and whose dy is nonzero costs two float divisions.

The cost comes from two places. One is the general save path, which probably handles the measuring, colour and key-wait work gated by bits 0x1E of `tlim`. The other is the slope test. I don't want to change what the writer decides, only make reaching that decision cheaper.

For the writer I'll fold the test into one helper, `along`, and keep the exact acceptance set. The component signs must match first. Then an int64 cross product `dx*sdy == dy*sdx` settles equal slopes without division. Equal rationals of small ints divide to the same correctly rounded float, so this agrees with the old test. The dy == 0 case also agrees, because matching signs force sdy == 0 as well. Only unequal slopes fall through to the float comparison, since those can still round alike, and that is what the old code merged. The old `dx == sdx && dy == sdy` shortcut is covered by the cross product. Widening to int64 keeps the product from overflowing.

In `follow`, when `tlim & 0x1E` is clear, I push a `Pend` directly with `w.push` instead of calling `save`. When it is also true that `tsave == 1`, I hold each saved point back. When the next point arrives, I drop the held one if its heading equals `nd`, because the move out has the same heading as the move in. The writer would have merged that point into a segment with the same endpoint anyway. A reversal has a different heading, so it is still pushed. A held point is never lost: the last one, including the closing point, is pushed after the loop, before `w.finish()`. The starting point still goes through `save` before the loop. When any of the 0x1E bits are set, the old `save` path runs unchanged. I still need to check that `nd` at save time really is the heading of the following move. I also need to confirm that the direct push matches whatever `save` records for the plain case: colour, the field set to 1, and any counters.

Two tests should pin this down. One compares `along` against the old predicate over a grid of small and large deltas, including zeros, negatives and a reversal. The other traces the same shapes with `tsave` at 1 and greater, with the 0x1E bits on and off, and checks that the output vectors match the old path point for point. That includes outlines that close on a straight run and outlines that end at the cap.